When an Access connection fails to open, whether because the file is not a real database or because it does not exist, the error message does not say which file was involved. Users get a generic failure and cannot tell which path is wrong. The error should name the offending file.

The test RefusesWhatIsNotADatabase currently checks only that open() produces some non-empty error, that the connection stays closed, and that opening never creates the missing file. That passes even if the message is a bare generic failure with no hint of which path was tried. I want the error text from accconnection.open() to include the database path it was given. That way a text file masquerading as notes.mdb, or a missing none.mdb, is identifiable straight from the message. The opening code probably builds its error from the driver's message alone, so that needs a look, and the file path should be added to it.

The test should pin down the filename for both failure cases: the non-database file and the nonexistent one. Checking just the filename rather than the full path keeps it robust against separator or temp-directory differences. The existing guarantees stay as they are: the connection stays closed, and opening never creates the missing file. The SQLOLEDB provider case that follows is left as it is.